A read from a synthesised input source, such as the FM tuner, blocks until half the requested frames have accrued. A large read at a low rate can block for over a minute. While it waits, standby and close on the stream cannot take effect. They should end such a read at once, hand back whatever has accrued, and let the stream read on normally after standby.

Right now GeneratedSource::read loops: when fewer than half the requested frames have accrued, it calls mClock.sleepUntil for the time the target frame count is due, then checks again. MonotonicClock::sleepUntil returns nothing and keeps calling clock_nanosleep on CLOCK_MONOTONIC until the deadline, retrying on EINTR. Nothing outside can cut that sleep short. So a 2 MiB mono read at 8 kHz keeps the stream's I/O thread asleep for about 65 s, and standby or close is stuck behind it.

I'll make sleepUntil return bool, with false meaning the wait ended early. The clock moves into its own header. The stream thread will hand ports an interruptible clock built with its event flag, which ends a wait when standby or exit is asked for. I prefer this to polling a stop flag inside read, because the source stays unaware of the stream.

When a wait is cut short, read recomputes available from elapsedFrames(mClock.now()) minus mDeliveredFrames, breaks out of the loop, and delivers min(available, requested) as usual. That keeps the signal continuous and the frame count exact. The header comment and the test FakeClock need the new signature. The FakeClock stops ending waits after 99 sleeps so a source that ignores the result cannot spin forever.

The tests should pin down two things:
- The unit test: an early end returns 40 frames out of the 100 it would have waited for, after one sleep, and leaves the rest of the buffer untouched.
- The stream test: after standby or close, the status arrives promptly, is short, and matches what is in the data queue, and reading resumes after standby.